The RTF reader drops text highlighting and all-caps formatting. When a document marks text with `\highlight` or `\cb` (a background colour from the colour table) or with `\caps`, the text loads plain. Saving it again loses the formatting for good. Documents from other word processors often use highlighting to mark passages. Losing it silently on a load and save is data loss the user may not notice until later. The reader should keep the highlight colour and the all-caps state on character runs, so the writer can emit them again.

Today the reader's per-group CharState carries a font id, a colour index and a CharFormat. handleWord maps control words like `cf`, `super` and `up` into it, and currentFormat resolves the indices against the font and colour tables when the format is dirty. Any word not in the words() map is ignored, and neither `highlight`, `cb` nor `caps` is in that map. So those attributes never reach CharFormat. The other files give CharFormat a `highlight` optional and an `allCaps` flag. The writer now registers highlight colours in its colour table and emits `\highlight` and `\caps`. The reader is the piece still missing.

For the highlight I follow the pattern the foreground colour already uses. I keep a raw highlightIndex in CharState and resolve it in currentFormat, rather than storing the RGB value directly. The colour table may not be complete or stable when the word is read, and the existing code already defers that lookup for `cf`. The difference is index 0. For `cf` the comment says `\cf0` is the table's first entry. For highlighting, 0 means "none", so I treat anything at or below 0 as no highlight and only take indices above 0 that fall inside colors_. I map `cb` to the same word, since it is the older spelling for a background colour. A bare `\highlight` with no parameter resets to -1 rather than meaning index 0 or 1.

`\caps` is a plain toggle. It goes straight into chars.format.allCaps using the same `on` value the other toggles use, so `\caps0` turns it off. Both cases fall through to setting formatDirty_, which makes currentFormat rebuild.

Edge cases: an out-of-range index must leave highlight empty and must not read past colors_. currentFormat must reset highlight before resolving, or a stale value would carry over from an earlier run. Group nesting already works because CharState is per-state, and the new field defaults to -1. The format table's hash and equality functions in another file already include the new fields. Without that, runs differing only in highlight would merge. `\plain` probably resets CharState to defaults, but I should check that it clears highlightIndex too.

Tests should pin down a few things. Text under `\highlight2` takes the third table entry's colour. `\highlight0` and an out-of-range index give no highlight. `\cb` behaves like `\highlight`. `\caps` and `\caps0` toggle allCaps. A reader/writer round trip should keep both attributes and not add duplicate colour table entries when the foreground and highlight share a colour.